When lines are made in parallel, the reading thread still runs the last pre-processing step on every chunk. That step settles which characters are allowed inside words and numbers, and blanks mid-word punctuation when that option is on. It is a full pass over the chunk, so the reader holds up the whole pool and the other cores sit idle while they wait for chunks. That step should run on the pool's threads. Everything else must stay exactly as it is: the lines, hits and margins between chunks must be the same as when the step runs on the reader.

Today the reading thread does all of the pre-processing. PreProcessChunk always calls markAllowables(Removing_Punctuation), and that builds a bitset from wide_allowables and runs kv::scan::settleAllowables over the whole chunk. After that, TakeChunk hands the chunk to TChunkCopy::Take, which copies the end of the previous chunk into the room before it. Extend then copies the start of the next chunk after the held one. Both copies read text that is already settled, so the order is simple. The cost is that the pool can go no faster than one thread settles text.

The settling step reads and writes only its own chunk, so any thread can run it once the text's settings are known. I want a small value type, TChunkAllowables, that carries the bitset and the flags, and markAllowables can call it too. I also want a flag, Settling_Allowables, on TBufferProcessor that makes the reader skip the step. makeLinesInParallel sets it to false. I build the allowables once per text, when its first chunk arrives, because the settings are only known after SetupTheBuffer. StartText resets the shared_ptr to mark that.

The hard part is the margins. Each chunk's copy holds unsettled characters from its neighbours, and settling can turn punctuation into spaces or characters into letters. Copying the margins at read time would therefore leak unsettled text into the search. So Take and Extend with `later` only make room. Take reserves enough capacity that Extend's resize never reallocates, and that keeps settleText and settleKinds valid. A new FillMargins does the copying. The thread that searches a chunk first makes sure the previous chunk, the chunk itself and the next chunk are all settled, then fills its margins.

I could settle the chunks on the reader after all, or settle a chunk again inside each neighbour's margin. The first brings back the bottleneck. The second gives wrong results, because settling looks at context across the boundary, so a margin must be cut from its source chunk after that chunk is settled. Instead, each settle becomes its own queued task, pushed to the front so it runs soon. A search that needs a neighbour settled does that work inline and removes the queued task, or it waits on done_ if another thread is already settling it. The kToSettle, kSettling and kSettled states are held under m_.

Lifetime is the main edge case. A chunk can be joined and go back to the free list before the next chunk's search has copied its end, and freeJob would then reuse its buffers. So the previous chunk is pinned when the next one is read, and unpinned after FillMargins. Jobs that are joined while still pinned go into pinned_, and freeJob moves them to free_ once their pins reach zero. JoinDone has to wake when a settle task waits, and it runs that task even when the queue is not longer than the thread count, because the queue size is what the reader counts as work waiting. A text-end job must clear previous and next. A chunk with before or after of zero must not link to that neighbour. I also need to check that the last chunk of a text, which Extend never links to a next one, still gets settled and searched correctly.

Tests should compare the lines and hits of parallel and serial runs on texts with allowed characters, middle characters in numbers and punctuation removal. Chunk boundaries must fall inside words and near punctuation. There should be many small chunks so that jobs get reused and the pinned path runs, and both one thread and several threads should be tried.